Closing the input window while one of the design-condition boxes still has the keyboard focus and holds a freshly typed value probably takes the application down. Closing the window must be clean no matter where the focus is. Otherwise a user who types a value and closes straight away loses the session.

My guess at the cause: the boxes commit their text when they lose the focus, probably through an editingFinished or focus-out handler that reads the pages or the data behind them. When the form is torn down, Qt moves the focus away from the box partway through destruction. At that point some pages or the window's members may already be gone, so the handler reaches dead objects. I still need to confirm which handler it is. I would rather stop the commit from running during teardown, for instance by disconnecting or guarding it once the window starts closing. Checking every object inside the handler would scatter the fix across the code.

The test needs to rebuild the exact situation. It activates the form, puts the focus in one real box (the gm1 group, index 12), processes events and asserts that the box really has the focus. Without that assertion the test could pass without ever exercising the path. It then types "2" so the commit on focus-out has something to do, and destroys the form. Finishing without a crash is the pass condition.